The main window class still builds and runs the options group by itself. That group holds auto execution, no sound at bell, repeating bell, internet time and reservation exit with its booked time. The window owns the checkboxes, the toggle reactions, the autorun enabling, the power-off booking display and saving, and the auto-exit window. This makes the class bloated and hard to change. The sounds, service and today areas already live in their own panels. I want the options handled the same way, with no change to what users see or how the options behave.

At present the header declares six option widgets: autoStartBox, silentBox, repeatBellBox, timeSyncBox, powerOffBox and powerOffTimeText. It also declares a set of reactions: onAutoStartToggled, enableAutoRun, disableAutoRun, onSilentToggled, onRepeatBellToggled, onTimeSyncToggled, onPowerOffToggled and onPowerOffTimeConfirmed. Beside these sit the booking helpers showPowerOffBooking, saveBooking and reportDamagedBooking, plus autoExitWindow and the m_autoExit pointer. buildOptions builds the group box. loadOptions, optionsOnScreen, showFollowing and showImportedSettings each reach directly into the checkboxes. That spread is why the options are hard to work on.

I follow the pattern SoundsPanel already sets. I forward-declare an OptionsPanel, hold it in optionsPanel, and expose it through options(), the way sounds() exposes the sounds panel. I remove every option-specific member and helper from the window. The panel takes panelServices() for the shared store, dialogs and clock. It also needs three things the window alone has: the logon-start port, a callback that shows autoModeForm modally, and a getter for m_loadPhase. The silent-mode warning depends on the load phase being 2, so the panel has to read the current value, not a copy taken when it is built. I pass a lambda for that. This keeps the panel free of any dependency on MainWindow.

The call sites change to match. loadOptions calls showOptions(stored). loadOptions now tests stored.bellRepeat != 1 before hiding the stop-bell button, because there is no checkbox to ask any more. The panel's repeat-bell reaction probably still calls showStopBell, so it needs a way to reach soundsPanel; I still need to check how it gets that. optionsOnScreen lets fillOptions write the four option fields. showFollowing calls setFollowing instead of disabling the boxes one by one. showImportedSettings calls showStoredBooking, which must still set the power-off box without firing its toggle, just as the signal blocker does today. The remaining checkbox connects in connectHandlers move into the panel.

Tests should confirm four things. A save and load round trip must give identical autoExe, soundZero, bellRepeat and timeSync values. Following mode must disable all five boxes. Importing a booking must show it without asking anything. The silent warning must appear only after start-up, never while loading.